Integer resource ids are written in several different ways across the platform layer and its tests. The resource header spells out a reinterpret_cast of a ULONG_PTR for every RT_ constant. The string lookup and the icon/cursor group code do the same inline. The lookup code has its own private check for whether a name is an id. The resource tests carry their own Id() helper. Code ported from Windows expects the standard MAKEINTRESOURCEW and IS_INTRESOURCE macros. It should be able to use them, and the platform code and tests should use them too, so there is one spelling of the idea.

Right now, turning a number into a resource name is done by hand wherever it is needed. The resource header defines RT_CURSOR, RT_MENU, RT_DIALOG, RT_STRING, RT_ACCELERATOR, RT_RCDATA, RT_VERSION and RT_TOOLBAR, each as reinterpret_cast<LPCWSTR>(static_cast<ULONG_PTR>(n)). FindString computes the string block number id / 16 + 1 and casts it the same way before calling FindResourceW. GroupFile casts the literal 3 for the icon image type and casts each entry's WORD id the same way. The lookup code has a file-local IsId that tests whether the pointer value shifted right by 16 is zero. The tests define resourcetest::Id(ULONG_PTR) to do the cast once more.

None of this is wrong, but it is duplicated. It also lacks the names Windows code uses. Any ported code that writes MAKEINTRESOURCEW or IS_INTRESOURCE would have nothing to compile against. I want a small header, probably platform/base/ResourceIds.h, that supplies those two macros with their usual meaning. The resource header would include it so anyone using the resource calls gets them. Then I would switch every hand-written cast and check over to them.

I could keep Id() and IsId and have them call the macros. That would still leave two names for one thing, and the test-only Id takes a ULONG_PTR, which invites values above 0xFFFF. An integer resource name is a WORD by definition. So I would delete both helpers rather than wrap them. The test structs that hold ids and types as ULONG_PTR become WORD, and so does the parameter of the Compiled helper. Passing a wider value then takes an explicit narrowing. In FindString the existing id > 0xFFFF guard already bounds the block number, so a static_cast<WORD> there loses nothing.

The edge cases live in Matches. IS_INTRESOURCE has to behave exactly like the old IsId: true only when the pointer value fits in the low 16 bits. Otherwise a text name could be read as an id, or an id could be dereferenced as text. The id comparison that follows still casts through ULONG_PTR to WORD, and that stays as it is. MAKEINTRESOURCEW(0) becomes a null pointer and IS_INTRESOURCE of null is true. That matches the old behaviour, since null shifted right by 16 is zero.

The RT_ constants are inline LPCWSTR const variables. Initialising them with the macro keeps their values and their linkage. The test constants BitmapType, IconImageType, CursorGroupType and IconGroupType move to the macro too. Their comment about image types being declared with the image calls stays accurate. Anything else in the project that casts resource ids by hand, or relied on resourcetest::Id, still needs a look. Removing Id will break any test file I have not updated.

The existing resource tests already cover what should not change. They check lookup by id, by name and by "#141", and that a text type matches only a type compiled with that name. They check the failure codes for missing names and types and for unknown modules, and that the image files come back byte for byte. Running them after the switch would show whether the macros give the same pointers as before. A direct check that IS_INTRESOURCE is true for MAKEINTRESOURCEW(0xFFFF) and false for a real string would cover the boundary Matches depends on.